The database setup only checks that the two fuel-log tables exist. A file with those tables but missing columns passes as usable, and a busy database shows up as a vague failure. Two programs starting at once can both decide to put the seed in place. Setup should refuse any file the store cannot fully use, give the real reason, and never overwrite a file that has content.

Today copyDatabase asks inspectDatabase which tables sqlite_master lists. It copies the seed when there are none, which also covers the empty file an earlier failed copy leaves, and it fails on foreign tables. Matching table names says nothing about the columns the store reads and writes, and any prepare failure becomes "Unreadable", so a busy database looks like a broken one. I will keep the file-level rule simple: the seed goes in only when there is no file or a zero-byte one, and anything with content is left alone. That choice is made while holding a lock on the documents directory, so two processes cannot race it. copyResourceIfMissing gets the same lock. After that, a separate checkDatabase runs pragma table_info for each table, compares the result against a full column list, and reports a busy error as busy rather than as a missing table. Startup code can also call it without creating anything.

executeSQL needs an optional error out-parameter so callers can pass the reason on. I am also adding isLogFile, which follows symbolic links, so a report target that points at a log file can be refused. Tests should pin down that a zero-byte file gets the seed, that a file with content is left byte-identical, that missing columns are named, and that a busy database reports busy. The old foreign-database test checks the old English wording, so it needs reworking.